The AUTO button in the header and the CLIP switch each keep their own hover flag. Both also carry their own pair of mouse-enter and mouse-exit handlers that flip that flag and repaint. The code is duplicated, and the two copies already disagree on the flag's name. Any new control that wants a hover highlight has to copy the pattern again. The hover tracking for these controls should live in one place so they all behave the same. Their appearance on hover must not change.

Today BoutonAuto derives from juce::Component and juce::SettableTooltipClient. It overrides mouseEnter and mouseExit to set a private `survol` bool and call repaint(). Its paint reads `survol` in three places: the reflection over the active gradient, the choice between surface and surfaceSurvol, and the outline alpha, which switches between alphaContourActif and alphaContourRepos. Interrupteur repeats the same thing under the name `survole`. It even resets the flag in its constructor as well as at declaration.

I want one shared base in the theme namespace, bremoni::theme::ControleSurvole. It takes over the Component/tooltip inheritance and the enter/exit handling, and it exposes estSurvole(). BoutonAuto's header then inherits from it, drops the two handler declarations and the `survol` member, and paint calls estSurvole() wherever it read the flag. A per-class mixin or a macro would remove less duplication than a base class. Using JUCE's isMouseOver() directly in paint would also work. But the base still has to repaint on enter and exit, so wrapping both in one class keeps the trigger and the query together.

Edge cases: mouseUp stays as it is, because a press dragged off the button still has to cancel itself. If the base answers from its own flag, that flag should start false the way `survol` did. Interrupteur gets the same treatment. While I'm at it, the title drawing repeated in Interrupteur, Selecteur and Bouton can become a shared dessinerTitre helper. A test should hover each control and check it repaints with surfaceSurvol and the active outline. It should also check the plain surface comes back on exit.